The default bin-key stride is the literal 10000, written separately in L1ColumnContext and in the transaction store, with a named constant declared further down. If one copy changes, column contexts and stores could disagree on how bin keys are encoded. The default should come from one place.

L1ColumnContext sets its bkey_stride default to the bare number 10000. TransactionDataCpp does the same in its own member initializer, even though the transactions header already has kDefaultBkeyStride. That constant is declared after the struct, so the struct could not use it, and the duplicate literal crept in. Bin keys are built as (bin + 1) * bkey_stride + column, so a column context and a store need to agree on the stride. Two independent literals make that agreement an accident.

I'll move kDefaultBkeyStride above TransactionDataCpp, with a note that it is the stride of a store no preparation has set, and use it in both places. Here that means including transactions/transaction.hpp. The include is cheap, and the constant belongs with the store, not with the fused_l1 code. A test should confirm that a default-built L1ColumnContext and a default TransactionDataCpp report the same stride.